A numeric conversion of an unreadable value should fail mid-walk as it does on SQL Server, after the earlier rows are delivered. On the SQLite path, CAST('abc' AS int) quietly becomes 0, so a walk over V_TA_ETAPAS with an unreadable CODIGOESTADO never stops early.

In the SQLite translator, DialectPasses only rewrites concatenation. A CAST to a numeric type reaches the engine unchanged, and the engine turns 'abc' into 0 where SQL Server raises a conversion error. I will route numeric casts through tsql_add(0, ...), which reads text as a number or refuses it. That pass runs after the "+" pass so a cast of a sum wraps the whole call. The engine then refuses 'abc' the way SQL Server does.

That in turn affects the test ARowThatCannotBeReadEndsTheWalkAfterTheRowsBeforeIt. Its query converts CODIGOESTADO in the same SELECT that orders by it. Probably the engine then evaluates the conversion for every row while it sorts, before handing back the first one. The error would then come up front, not after the rows that come before 'abc'. So I move the ordering into a derived table and convert in the outer SELECT, so the engine meets 'abc' only when it reaches that row. The derived table carries TOP 100 because SQL Server does not accept ORDER BY in a derived table without TOP. A comment in the test will say why the query is shaped this way. The test should pin down that the rows before the bad value are collected in order, and that the walk then ends with the error.